On devices below OS 10, the in-app alert for a push with only a plain alert text is headed by the app's name. The alert's title should come from the push alone and be left empty when the push has no title, rather than substituting the app's name.

Right now showInAppAlert takes payload->title() and, when it is absent or empty, replaces it with RadIrivozHelper::getAppName(), passing the result to plat::UIAlertView::make. So a push like {"aps":{"alert":"B"}} gets an alert titled with the bundle name. I want the title to mirror the payload exactly, so I'll drop the fallback and its comment and pass payload->title().value_or("") straight through. Body, delegate, the localized "Close" button and the custom buttons stay as they are. A title that is present but empty will also now stay empty instead of turning into the app name.

With the fallback gone, getAppName may have no other callers here; whether its include is still needed elsewhere needs a look. The device test that launched with a CFBundleName of "Portal" and expected that as the title for the titleless push has to stop expecting it; it no longer needs the bundle name at launch, and the button order and opened-count checks remain what it pins down.